What each channel mode wires up is spread across the amp code as one-off comparisons against particular modes: which earlier stage the fourth stage shares cathode parts with, which resistor feeds the channel network, what drives the third stage, and which processing loop a mode runs. Parameter rows also come in two ways: their own updater, or an implicit part-then-redesign path inside updateParam. Adding or correcting a mode means finding every comparison, and the two paths make the parameter table harder to read. I want each mode described in one place and one uniform way for a parameter to reach the circuit, with the sound unchanged.

Today updateParam looks up the row and chooses between two paths. If the row has an update member it calls it. Otherwise, if the row has a redesign step, it writes knobValue into the row's part, flags fadeInPending when the row asks for a fade, and runs the redesign. Mode knowledge sits in scattered tests. updateR1 and updateC1 check kChModeCascade, updateR2 and updateC2 check kChModeHigh, and updateR7 and updateR8 decide whether to call updateChannelNetwork by the same two comparisons. updateChannelNetwork picks stage 3's source through a range check from kChMode1High to kChModeParallel plus equality tests, and uses partR2 for stage 4 only in High. processMain has its own switch that folds 1Low into 1High and 2Low into 2High.

The cause is that no single description of a mode exists, so each consumer rebuilds it from enum comparisons, and the range check depends on the enum's order. I want a per-mode row from the channel-mode header that every consumer reads. stage4SharesWith gives 0, 1 or -1. channelReadsResistor names kParamR7 or kParamR8. stage3Source is a small enum covering both volumes, volume 1, R10 alone, or nothing. loop names the runMain instantiation. The updaters read these fields through stage4SharesWith() and channelModeRowOf, and updateChannelNetwork switches on stage3Source.

For parameters, I move the implicit path into its own member, updateFromRow(paramId). It does exactly what the old else-branch did. Each simple row then gets a one-line updater such as updatePresence or updateR9 that calls it, and updateParam reduces to "no updater, no parameter, return; otherwise call it". I could instead keep the branch in updateParam. But then the table has two meanings for a null update, and I prefer every parameter to name its updater. updateFromRow must be instantiated in the updater macro alongside the redesign steps. The part() helper in the table now takes the update pointer. The read() rows still need a look: with the new early return, a row whose update is null is skipped. So either read() supplies an updater, or those ids stop reaching their designers.

The edge cases are in the row values, which must match the old comparisons exactly. For Low, the old code used R10 as stage 3's source and partR1 for stage 4's bias. But it did not pass the sharing flag in updateR1, and it did not redesign stage network 3 from updateC1. So Low must share with -1, not 0, and the R1 fallback in updateChannelNetwork still covers its r4. 1Low and 2Low must keep the 1High and 2High loops. channelModeRowOf on an out-of-range mode should give a neutral row so that the source stays 0.0 as before. processMain guards with channelModeRow returning null and falls back to runMain<-1>, and it indexes its loop array by channelMode, so the table has to be ordered by mode value.

The processing file also gains a constexpr table of member-function pointers built from kChannelModes[M].loop. modeRampsRunning stays written out by hand because the fused multiply-adds follow its shape. I note that in a comment next to it, along with the point that AmpRampSpanTest keeps it in step with the rows' sets.

A test should go through every mode and pin the row fields against the old logic: sharing (0 only for Cascade, 1 only for High), the channel resistor (R7 for Cascade, R8 for High), the stage 3 source per mode, and the loop per mode. It should also confirm that every id with a parameter has a non-null updater. And it should render each mode and each simple parameter change before and after, expecting identical output.